The File menu can import KISS captures and SatNOGS CSV exports, but it has no way to bring in a recording of the receiver's audio. An operator who only has a recorded pass has to demodulate it with some other tool before the program can use the frames. I want a File-menu entry that opens audio files and feeds them through the same import path as the other kinds. The AUDIO_MODE setting in conf.ini should choose 9600 or 1200 and should take effect whenever the configuration is loaded or applied.

Today MainWindow builds m_import from two separate choosers taken from UserInputs, chooseKissFiles and chooseSatnogsFiles. connectControls wires only openKissFile and openServerLog to import actions. Adding a third chooser as one more positional argument would make the WindowImport constructor grow with every new source. So I'm bundling the three choosers into one braced group: KISS, SatNOGS, and the new audio chooser from m_inputs.chooseAudioFiles. WindowImport keeps them together as one member.

On the window side I need to connect the new openAudio menu action to openAudioFiles, which forwards to m_import. The demodulation mode also has to reach the pipeline. There are two entry points for configuration. useConfiguration works from loaded.settings and applyConfiguration works from a ConfigIni, and both already call setLineLimit and m_fetch->setSettings. Each now also calls m_import.setAudioMode with the audioMode field. If one of them were missed, a reload or an in-app change could leave a stale mode on the pipeline.

The edge cases are a missing or malformed AUDIO_MODE. WindowImport falls back to 9600 when the value is absent. If the written text names no mode, it keeps 9600 and puts a message on the status line. That message goes through the status line shared with the import, so applying a config can overwrite whatever text was there; that seems acceptable.

Tests should check several things. Triggering MnuOpenAudio should call the injected chooseAudioFiles. A config with "1200" should set that mode on the pipeline. A bogus value should fall back to 9600 and show the status text. Both configuration paths should update the mode.